Two test suites each carry their own code for building the bytes of a saved channel file. The multi-mode tests encode records by hand from byte lists, while the ontology-item tests have their own 4-byte and zero-terminated helpers and drive a saver directly. Expected data is therefore written two ways, and the byte-list form, such as {'F','u','l','l',0} or {9,0,0,0}, is hard to read. I want one shared way to write channel-file records in tests, used by both suites, so that fixtures read alike and the record layout lives in one place.

The multi-mode tests define a local `Records` that takes pairs of tag and `Bytes` block. For each one it writes the tag, a zero byte, the block size as four bytes from the low byte up, and then the block. Expected data is spelled as brace lists: `{'K', 0}` for a zero-terminated name, `{9, 0, 0, 0}` for a mode, `{0xFF, 0xFF, 0xFF, 0xFF}` for "no mode". The ontology-item tests build the same shape of file differently. Their `U32` and `Z` return `std::string`, and their `File` feeds tags and blocks through an `A3dFileSaver` using `SaveTag`, `SaveBlockSize` and `SaveDataToFile`. That means two encoders and two notations for one format.

I'll move the encoder into a shared test-support header in the `qax_test` namespace. It will provide `Records`, a record type, `U32` and `Z`, and both suites will use it. I'm choosing string blocks over byte vectors because `U32` and `Z` already produce strings and read well. The multi-mode fixtures then become `Z("Full")`, `U32(9)` and `U32(0xFFFFFFFFu)` instead of hand-spelled bytes. The shared `Records` has to emit exactly the layout the local one did, so the multi-mode expectations against `saver.Data()` and the inputs to `A3dFileLoader` keep their current bytes. In the ontology-item suite, `File` shrinks to prepending the CHNAME, MODE and UACN header records to its argument and calling `Records`. It takes the vector by value so it can insert at the front.

The main hazard is embedded zero bytes in string literals. A one-byte zero block cannot be written as `"\0"`, because the `std::string` from a C string stops at the NUL and comes out empty. I'll write it as `std::string(1, 0)`. Likewise the malformed two-byte MODE and UACN cases need `std::string("\x09\0", 2)` and `std::string("\x01\0", 2)`, with the length given explicitly. Without it those cases collapse to one byte and test a different size. Those short blocks exist on purpose to check that wrongly sized records are not taken, so they must stay two bytes. `"\x01"` and `"\x02"` are safe as plain literals since they hold no NUL. Empty blocks become `""`, which still encodes a zero size.

I also need to watch hex escapes running into the following characters. In `"\x09\0"` the escape stops at the backslash, so that one is fine. Any future literal where a hex digit follows an escape would silently change the value, which is worth remembering when adding fixtures.

Beyond the two suites, the local `Records` and the `Bytes`-based record lists go away. The `Bytes` alias stays, because `full` and the case table still hold `Bytes`. The test build needs the new header, and probably an explicit include path and CMake or project entry if headers are listed. Other test files may carry similar private encoders, and they are worth a look to see whether they should move over too.

The tests should pin down that nothing observable changes. The save test still expects CHNAME, MODE and UACN in that order, with "Full" zero-terminated, mode 9 and flag 1 for a set channel. An unset channel still expects an empty name, all-ones mode and a zero flag. The load table still distinguishes well-sized records from the two-byte ones, and the lone-MODE file with no host record still fails. If every existing assertion passes unchanged against the shared encoder, that confirms both the encoder and the literal conversions.